While the communication log window is open, every frame the link observes becomes its own row insertion, and once the log is full, each one also removes the oldest row. During a download, frames arrive in quick succession, and a shown log lays itself out and repaints once per frame. That is wasted work while the exchanges are being timed. The log should be able to hand frames to its views in batches, so that a burst costs one layout and paint. It should keep the same last-rows cap and the same decoded meanings, and still show new frames promptly.

Today Append decodes the frame with the last sent request. If the list is at kMaxRows it emits a one-row removal of the oldest row, then a one-row insertion at the end. So each frame costs the views a remove and an insert. I want an optional batch interval. With it set, frames are decoded at once but wait in a pending list. A single-shot timer then publishes them together as one removal and one insertion. Decoding must stay in Append, and m_lastRequest must still be updated there, because a reply's meaning depends on the request sent just before it, not on when it is published.

I'll keep the interval at 0 by default, so Append behaves as before and existing callers see no change. The timer is armed only when no flush is already queued. Its delay is the interval minus the time since the last flush, clamped at zero. After a quiet spell, the first frame therefore shows on the next turn of the event loop, and later frames show at most every interval. A per-frame restarting timer would starve the view during a steady stream, so I avoid that. The pending list is capped at kMaxRows too, since older frames would be dropped anyway. Publish computes how many old rows to drop as the smaller of the current row count and the overflow. It removes that prefix in one step and then appends the whole batch. A batch larger than the cap cannot arise, because the pending list already limits it. Setting the interval to zero or less flushes first, so nothing is stranded. Clear must also empty the pending list.

Tests should pin down several things. After batched appends, rowCount is unchanged until the event loop runs. Then exactly one rowsInserted is emitted, with zero or one rowsRemoved depending on the overflow. The cap should hold even when more than kMaxRows frames arrive at once, and the first and last kept rows should be the right ones. Any end-to-end test that reads the shown log right after traffic will now need to wait for the batch, for example with QTRY_COMPARE.